The WBMP bad-header test's "huge size from tiny data" case uses dimensions so large that some other limit may refuse them first. It should instead confirm that a plausible but oversized header is still refused as "Corrupted WBMP", before any allocation, when the file holds far too little data.

The last "Corrupted WBMP" case in BadHeaders encodes width and height as 0xFF 0xFF 0x7F each. As multi-byte integers that is 2^21 − 1, not exactly 2^21 as the comment says. A value that large is probably rejected by a general dimension or size guard before the decoder ever compares the expected bitmap length with the bytes left in the stream. So the case likely passes without exercising the check that matters: refusing a header whose image cannot fit in the remaining data.

I'll encode 2^14 in each direction as 0x81 0x80 0x00. That is a well-formed three-byte integer, far below the 31-bit limit, with no excess continuation bytes. At one bit per pixel, the rows need far more than the 3 data bytes that follow, so only the data-length comparison should refuse it. I'll check that such a size is not itself caught by a cap first. The expected message stays "Corrupted WBMP", and the comment should state the new size.